Hidden secondary windows load their pages as soon as they are created, even if nobody ever opens them. They should load only when first shown; the island window should still load at once. Asking a hidden window for its URL or sending it somewhere must still work before it has been shown. The island's polling should also read the pointer with its button, and a window's geometry, each as one consistent reading instead of several separate queries that can disagree.

Right now QtShell::current_url reads window.page()->url() and QtShell::navigate calls window.page()->setUrl directly. Once WebWindow can hold a waiting address until its first show, both become wrong for a window that has not been shown yet. current_url would report the page's URL, probably empty, instead of where the window is going. A navigate before the first show would set the page URL while the waiting address stays pending, and showEvent would then load the stale one over it. So I route both through the window: address() reports the waiting URL if there is one and otherwise the page URL, and navigate() clears the waiting URL before setting the page. I handle it there rather than at each QtShell call site so that the factory and the shell share one path. A window that is already visible when the deferral is requested loads immediately.

Shell gains pointer_state and window_geometry with defaults that combine the separate calls. Those defaults can tear between reads, so QtShell overrides them: pointer_state returns pointer_.state(), and window_geometry delegates to the existing geometry_of, which measures the window through with_window. The header needs both overrides declared. Tests should check that the island's polling makes a single pointer query, using FakeShell's pointer_queries counter. They should also check that current_url returns the pending address before a window is shown, and that a navigate before the first show is not overwritten when the window appears.